The port layer includes the virtual printer's header and builds the printer itself when VYR_PORT says "virtual". The result is that the low-level platform code depends on a library that sits above it. Any new kind of back end would need another special case in the same place.

The port layer should offer back ends by name without knowing any of them except the real parallel ports. VYR_PORT=virtual[:options] must keep working exactly as it does today. That includes the error message for options that are not understood, and a printer chosen this way must still be destroyed at exit so that its files are complete.

Today ChooseFromEnvironment checks for "virtual" or "virtual:" by hand and calls VirtualPrinterCreate. It copies the printer's PortBackend table into g_ownedPrinterBackend and patches that table's close to CloseOwnedPrinter, so that the port layer destroys a printer it made itself. The operations and the instance pointer sit together in one struct. That is why the printer carries its own PortBackend member, and why every test fixture fills a whole table with its ctx. Owning a printer means copying the table and overwriting fields, which only works because the port layer knows the printer's type.

I will split PortBackend into two parts. PortOps is a constant table of functions. PortBackend becomes a small value holding ops plus ctx, and a default-constructed one means the empty bus. Different ownership then just means a different ops table. The printer can offer one table whose close only flushes and another whose close destroys the printer, with no patching needed. PortInstallBackend and PortCurrentBackend take and return the value instead of a pointer. Callers that passed nullptr now pass {}. kEmptyPortBackend becomes kEmptyPortOps.

For choosing by name, I add PortRegisterBackend(name, maker). The printer library registers "virtual" from a static initialiser. Because that can run before the port file's own initialisers, the registry has to be constant-initialised: a fixed array of four entries marked constinit, not a vector. The maker gets the text after "NAME:", or an empty string for a plain "NAME". On failure it reports an error and the layer falls back to the empty bus. A prefix match must test name + ":" so that one name cannot match a longer one. The "not understood" message should list the names that are actually registered. One risk is that a static library's initialiser gets dropped by the linker if nothing references that object file. That probably needs a look in the build setup.

Other things that must change with this: VirtualPrinterBackend returns a value, the exit hook checks ops before calling close, and the scripted and recording test ports use static ops tables. Tests should show that VYR_PORT=virtual still produces the virtual back end and that closing it at exit writes the transcript. Bad options should still yield the empty bus with a message, and an unknown name should list the registered choices.